Two test files each carry their own identical copy of the small helpers that damage a shapefile set on purpose. One writes a 32-bit value in a chosen byte order over bytes at a position. The other writes a little-endian double. These copies can drift apart. The helpers should live in one shared place beside the other hand-made shape helpers, and both tests should use that one definition.

In this test file, and in another one, Put and PutDouble are defined at file scope. Each builds a short string with AppendInt32 or AppendDouble from common/ByteOrder.h, then calls bytes.replace at the given offset, over 4 bytes or 8 bytes. The two copies match exactly. They are free, non-inline functions, so they could also clash if ever linked into the same binary. The support header for hand-made shapes already has Big, Little and Double writers. That makes it the natural home: I add inline Put and PutDouble in namespace hand, built on those writers. 'B' goes through Big, and anything else is written little-endian, which keeps the old behaviour of the order character as long as callers pass only 'B' or 'L'. That is worth checking.

In both test files I drop the local definitions and the ByteOrder.h include. Before removing the include I should make sure nothing else in either file uses AppendInt32 or AppendDouble. Then I include support/HandShapes.h and add using-declarations, so the existing call sites stay unchanged. The existing damaged-set tests are the check here. They should still report the same damaged records and the same messages, which pins down that the bytes written are identical.